The power switch on the main window misbehaves when On and Off are clicked in quick succession. While the sound card starts or stops, the window keeps handling events. A second click can therefore start another On or Off on top of the one still running. The switch can also end up showing a state that differs from what actually runs, for example On when the sound never started, or when sound could not be brought back. Clicks made during a switch should be applied in order, with the last one winning, and the switch should always end by showing the real state.

Today optPwr_Click just switches on the index. 0 calls hub_.PowerOn(), 1 calls PowerOff(), 2 closes the window, and nothing guards against re-entry. Since PowerOn/PowerOff let events run while the card starts or stops, a click arriving in that window re-enters optPwr_Click and nests a second switch inside the first. Afterwards nothing reconciles the radio button with reality. I want to keep Close immediate and serialise On/Off. A click during a switch only records the wanted state in wanted_ and logs that it waits. The outermost call, guarded by a BusyGuard on switching_, loops and applies each wanted state with std::exchange until none is left, so the last click wins. I prefer this to simply ignoring clicks while busy, because ignoring would lose the user's final intent.

After the loop, ShowPowerState asks a new PanelHub::PowerIsOn hook. The window answers it from Receiving plus the sound card running. The panel then selects the matching button. Selecting a button fires optPwr_Click again, so a showing_ flag makes that echo a no-op, and I skip the select entirely when it already matches. frmMain wires PowerIsOn, and it also selects Off when recovery reports SoundLost. Tests should pin down several cases. A receiver that does not start leaves the switch on Off. On clicked while Off waits for the card ends on, and Off, On, Off ends off. Lost sound flips the switch to Off without closing the window.